The fake service can only inject faults deterministically: drop an upload after N bytes (once or always), or fail the next N API calls. For long soak runs we need faults that happen by chance, with a share of uploads dropped and API calls failing. These chances must be settable from the command line, and a seed must make a run repeatable.

Today the option parser understands --drop-upload-after, --drop-always, --fail-api, --chunked, --close-after-answer, --delay-ms and --set-space. Every fault is a fixed count or an on/off switch, so a soak run either hits the same fault every time or sees it once and never again. I want two percentages and a seed on the command line. They feed new Options fields that the fault holder loads, and it rolls against them when drop_always is off and no one-time drop or pending fail_next is queued. The percentages go through needInt with 0..100, matching the other int flags. The seed accepts 0..INT64_MAX and is cast to uint64_t. The usage text gets one more fault-options line so the flags can be found.

The explicit counters still take priority over the chances. The admin call gets matching keys so a running server can be tuned too. A test should check that the parser rejects 101 and negative percentages. It should also check that each flag lands in its field and that the same seed gives the same drop and fail sequence.